Clumps cannot yet carry user-draw objects, which are custom drawing callbacks. Copying a clump hierarchy should duplicate the user-draws of each clump. Freeing a clump should release them. Cameras should draw whatever user-draws are queued when an update ends, and should drop queued entries when the camera is destroyed, so nothing is leaked or left pointing at freed objects.

Right now OvCopyClumpHierarchy copies userData, axisAlignment and state. Where user-draws would go, it only has a comment saying the list is kept empty until they exist. OvFreeClump marks the clump beingFreed and frees its polygon order, but does nothing about per-clump drawing objects. Now that a user_draw header is being pulled into the shared include set, the clump code must take part in the new object's lifetime. In the copy path I call a copy helper right where the comment was. If it fails, I return through the existing fail() path, as the other allocation failures do, so a half-built clone is cleaned up the same way. In the free path I destroy the user-draws after beingFreed is set and before the polygon order and geometry go away, so any teardown logic can still see the clump intact.

On the camera side, OvEndCameraUpdate now draws the queued user-draws just before device().endUpdate, and only when the camera is current. OvDestroyCamera unqueues them first so nothing still queued points at the freed camera. Tests should check four things. A copied clump gets its own user-draws, separate from the source's. Freeing a clump releases them. A failed copy does not leak. Destroying a camera while items are queued leaves nothing behind.